Chord tone lists put a sus2 or sus4 tone and a sixth after the seventh, as if they were 9, 11 and 13. Spelled and parsed chords should list their tones up the scale instead: the sus tone where the third would be, and the sixth before the seventh.

At the end of spellChord I stable-sort every tone after the root with degreeOrder. That helper ranks degree 2 as 9, 4 as 11 and 6 as 13. So a 7sus4 lists root, 5, b7, 4, and a sixth lands after any seventh. Since the helper is removable, its only use in this file is probably that sort. The suffix text is built earlier and should not depend on it. I will compare degrees directly and drop the helper rather than change its table, because plain scale order is what I want. A comment will state the intended order. Tones with equal degrees keep their relative order because the sort is stable.

Reader::build has its own copy of the same rank lambda. It must change in the same way, or a parsed chord and a spelled chord with the same tones would list them in different orders. Tests should check a sus4 chord, a sus2 chord, a 7sus4 and a 6 or 6/9 chord from both spellChord and Reader::build. They should confirm the root stays first and both paths give the same order.